The test suite only builds and runs on Linux. It loads the WIRLG000 library through dlopen/dlsym and uses pthread event objects, so it cannot run on Windows, where the program actually ships. The tests need to build and pass on both platforms.

Right now Bind opens WIRLG000_PATH once per process with dlopen(RTLD_NOW | RTLD_LOCAL), keeps the module in a function-local static, and resolves each name with dlsym. It throws "cannot bind" when the module or the symbol is missing. Including dlfcn.h directly ties this file to POSIX. I will move loading behind a small shared header, TestPlatform.h, which provides OpenLibraryFile and LibrarySymbol. On Windows these would probably map to LoadLibrary and GetProcAddress.

LibrarySymbol has to return nullptr for a null module itself, because Bind no longer checks for that. The once-per-process, never-unloaded behaviour stays the same. I prefer one helper header to #ifdefs in every test file. The arrival-event test needs its own split: a Win32 event on Windows, EVENT_HANDLE with pthread on Linux. It should still see 1 for an injected byte, 1 for a write, and 0 once the mask is cleared.